The cvtelnet-session tool has no --help; asking for help is taken as an unknown option or a missing HOST and PORT and fails. It also takes any PORT text without a check, so a bad port shows up only later, when connecting. It should print its usage on --help or -h and exit successfully. It should reject a bad PORT at parse time with the same message the main terminal gives. The usage text should say what PORT may be.

Right now ParseSessionOptions sorts arguments into positionals and "--" options. If it finds fewer than two positionals it sets "HOST and PORT are needed" and returns nothing. Otherwise it copies positional[1] into options.Port without checking it. So "cvtelnet-session --help" fails as a bad command line. A port like "99999" or "abc!" passes parsing and only fails later. The main program's command line already checks ports with ValidPort and words the error as "bad port ...: give 1-65535 or a service name". I don't want to copy that logic. Instead I'll expose it as one PortError function in the command-line module, have HostAndPort use it too, and have the session parser call it. Both tools then share one rule and one message.

For help, I'll check for "--help" or "-h" at the top of the argument loop and return at once with a Help flag set. That way help still works next to other arguments that would fail, such as no host. main prints kSessionUsage to stdout and exits 0, or 1 if the flush fails. The usage text gains a "--help" line and a note on PORT. Tests should cover a few things. --help alone, and with a bad port, gives Help set and no error. Ports 0 and 65536 fail with the shared message. "telnet" is accepted.